In the coverage window, a row in the object list can only be opened by double-clicking it. Someone working from the keyboard selects a row, presses Enter, and nothing happens, while everywhere else on the desktop Enter activates the current line. Enter should open the object's entry exactly as a double click does. Package members should still lead to their package's page. The test covering these rows should check the keyboard route for at least one kind of row, so that the Enter behaviour cannot quietly break again.

Today the coverage window connects the object table's doubleClicked signal to a handler. That handler maps the filtered row back to the source row and emits ObjectActivated for the object. Pressing Return on a current row never reaches it, because doubleClicked only fires for the mouse. QAbstractItemView already has activated, which fires on a double click or on Enter depending on the platform's style. Switching the connection to activated covers both with one handler. I prefer that to adding a separate shortcut or key handler, which would duplicate the mapping logic and would not follow the platform's rules for what counts as activation.

The catch is the existing test, CoverageRowsLeadToTheirEntries. It already simulates a mouse click followed by a double click at the row's visual centre. With activated wired in, that path still has to work. On some styles a single click can emit activated too, so it is worth making sure the mouse cases still land on the right page exactly once. I leave the mouse path as it is and add an optional argument to the doubleClick helper. When it is set, the helper makes the found index current and sends Key_Return to the table instead of the mouse events. It then returns the object name the same way, so the assertions that follow don't change.

I add the flag as a third field in the cases table, switching from std::pair to std::tuple and including tuple, and turn it on for the package member case only. Tables and procedures/functions keep testing the double click, and package members test Enter. That way both routes are pinned down, and the harder mapping, where DATABASE.OWNER.NAME.MEMBER leads to the package entry, is checked through the keyboard. The test must still confirm that the tab switches to the kind's page and that the entry is found there.

Alongside this I am also making the kinds grid scroll sideways for large fonts and giving the window a sizeHint for its width. The command opening the window will resize to that hint instead of calling adjustSize. None of that changes what this test asserts.